The comments in the IDI_MAIN icon source are misleading. The background note says it gets darker towards the bottom, but the code gives it higher palette indices lower down. The header also doesn't say what the icon shows. The comments should match the drawing, without changing any pixels.

Each icon pixel is chosen by icon_colour, which works in grid coordinates u and v scaled from the requested size. It tests a few shapes in turn, such as the tail, which requires u in 36..49, v in 34..47 and u − v within ±3. Anything that hits no shape falls through to return v / 16. With v ranging over a 64-wide grid, that yields palette indices 0 to 3, rising towards the bottom. The comment there says "darker", which reads the ramp backwards if entries 0..3 go from dark to light. I need to check the palette table before writing "lighter". If those entries actually ran the other way, the fix would belong in the palette, not the comment.

The header comment is vague about fractions of the size. I'll rewrite it to say that each of the two sizes is drawn into static storage on first request from one 16-colour palette on a 64 × 64 grid. It will also name what the picture is: an outlined tile with the lightening background, a shaded ring with a tail, and a row of coloured bars. This is comment-only, so the output must stay identical. Any existing check on the icon's pixels should still pass unchanged.